When the program starts without its look server beside it, any mode that looks at folders carries on anyway. Every folder then seems to be one that does not answer, which misleads the user. Instead, such a start should fail at once. It should say only that the look server is missing or cannot be run, print that on standard error, and exit with status 1. The tools mode should go on as before.

Today keeperMissing() checks keeperProgram() up front. The checks are whether the file exists, whether it is a file and not a folder, and whether access() allows it to be run. Each failure becomes a KeeperTexts::missing message before anything runs. There is no matching check for lookServerProgram(). A copy with no look server beside it starts normally, and then every look at a folder fails quietly. Rather than copy the three tests, I pull them into a helper that returns ENOENT, EISDIR or the errno from access(). keeperMissing() and a new lookServerMissing() both use that helper. The header declares lookServerMissing() next to the other look-server seams. It also declares KeeperTexts::lookServerMissing(server, error), which says "not found" for ENOENT and ENOTDIR and otherwise "cannot be run" with strerror, then explains that no folder is looked at without it.

In run(), the check goes after the keeper check and applies to every mode except Tools. Tests need a program copied beside the build with only chosen siblings present. So I turn the keeperless test's setup into a small fixture, and the keeper test now brings along voskel-look. A new test should pin down that a look-server-less copy exits with status 1, writes only that message to stderr, and that tools mode still runs.